The spectrum header's TILT readout shows a dB/oct figure even when there is no slope to measure. Examples are a lone sine, two sines, a narrow band of noise, or silence. That figure is meaningless and misleading. The header should show a dash instead of a number when there is no meaningful tilt.

At present `SpectrumHeaderPainter::balanceText` takes a plain float tilt and always formats it with `fixedText` to one decimal, followed by " dB/oct". The measurement side can only signal "no slope" by returning some number, probably 0, and the header cannot tell that apart from a genuinely flat spectrum. The tilt measurement is moving to return an optional that is empty when the energy is not spread over frequency, so the header has to accept `std::optional<float>` both in `balanceText` and in `paint`. I could keep the float and pick a sentinel value such as NaN, but the optional states the intent directly and matches what the measurement returns.

When the optional is empty I print an en dash in place of the figure and drop the unit. The dash lives in a header constant, `noTiltText`, written as UTF-8, so I build the string with `juce::String::fromUTF8`. The SHARP part is unchanged. Callers of `paint` probably need to pass the optional through and still need a look. A test should check that `balanceText` with an empty tilt gives "TILT –   SHARP …" and that a present tilt is formatted as before.